The extra columns of a plan file — the ones that are not part of the schedule and are kept as text as read — show in the table but cannot be edited. Users want to correct or fill in those notes directly in the window, like any input cell. The edit should be one undoable step. It should be refused with a reason when the joint's record would grow past what the file format takes, and it should fail cleanly when memory runs short. Separately, several places each carry their own copy of the UTF-8-to-QString conversion, and these should share one.

Today the model's flags() marks a cell editable only when InputAtColumn finds an input column. setData returns false for anything else, so an extra column reached through ExtraAt is read-only. The extra texts live in each PlanRow's extras vector. That vector may be shorter than used_.extraNames when a row had fewer fields, which is why ExtraText exists to read them. The cause is simply that editing was never wired for this kind of column.

I want flags() to make extra columns editable too. setData should send them to a separate SetExtra path before the input-column lookup. I do not fold extras into the CellChange/ApplyChanges machinery. That machinery is built around InputColumn, recalculation and UsedColumns, and an extra text changes no result. So a small dedicated undo command that carries the row, the extra index and the before and after text is simpler. On redo and undo it calls a new ApplyExtra. ApplyExtra writes through OwnRows so a snapshot being written elsewhere is copied first. It resizes extras up to the names count when the row is short, and it emits dataChanged for just that one cell. The cell's position is PlanColumnCount plus the extra index.

SetExtra follows the same path as the input edit. An unchanged text returns false. Then it builds a trial copy of the row, resized and changed, and measures it with RecordBytes. A new static CheckRecordBytes throws PlanLimitError when the record would exceed what the file takes, and that error becomes editRefused with its message. Only after that does it push onto the undo stack, catching bad_alloc into outOfMemory so nothing changes. The header comment on setData should now mention extra columns. The comment on ExtraAt should say the window shows them after the inputs and that the text may be typed as well as read. While in the header I also correct the StandingRole comment to JointStanding. That matches data() now calling StandingOf on row.result.

The conversion helpers are a cleanup that comes along with this work. DashReasons, PlanReadMessages and PullMarkOutput each define a local FromUtf8 or Q. I move that into one shared header and make the model's FromUtf8 an inline forward to Q, keeping its name so existing callers still work. Utf8 stays out of line.

Tests should pin down several things. An extra cell reports ItemIsEditable. Setting it changes data() and pushes exactly one undo step, and undo restores the old text. Setting the same text pushes nothing. A row whose extras vector is shorter than the names gets padded, not indexed out of range. An oversize text emits editRefused and leaves the row untouched. A snapshot taken before the edit keeps the old text.